The statistics window has three problems. First, a very long Typ or Label name widens the bar rows, so the bar and count drift off to the right and the user has to scroll sideways to see them. Such a name should be cut short with an ellipsis, and the full text should be available as a tooltip and to screen readers. Second, choosing an empty decade should do nothing rather than close the window. Third, a chart saved as PNG or SVG follows the desktop theme and comes out dark under a dark theme. It should always be light, as a chart meant for printing or sharing should be.

Today the delegate's sizeHint makes each row as wide as nameBreite_ (the widest name) plus room for a count text and a margin. One name of a few hundred characters therefore makes every row wider than the list, and the horizontal scroll bar appears. The fix is for the delegate to report the viewport's width as the row width and let painting elide the name. This is probably the same elision the saved image already uses, since the test expects the window to cut names short as the image does. In the window I also switch off the horizontal scroll bar. Because the elided text loses information, I set the item's tooltip to vorleseText, the same string that already goes to AccessibleTextRole. The delegate reaches the list through parent(); if that cast fails it falls back to a fixed width based on the count text.

In balkenGewaehlt, ROLLE_ERSTER is probably negative for a decade with no records. Right now that still calls accept() and then marks nothing. I return early when erster is below zero, so the window stays open.

For the saved image, both bild() and the SVG branch of B_bildClick pass palette() to diagrammZeichnen, so the widget's theme ends up in the file. I add a free function, bildFarben, that returns a fixed palette with white Base, black Text, a blue Highlight and white HighlightedText, and I use it in both places. The on-screen chart still follows palette().

Tests need to check three things for a 94-character Typ and a 245-character Label. The scroll bar maximum must be 0. The row must end within the viewport. The Highlight colour must appear in the right three fifths of the row. A further test sets a dark palette and checks that the corner pixels of bild() are white.